The segment functions for cutting, ParseSpan and ResolveSegments, report failure through a bool with out-parameters for the segment, the plan and an error string. That string carries no kind of failure, so callers cannot tell a bad request from a source that cannot be read or a cut that cannot be done. They should return a value-or-error with a failure kind, as the CSV reader and stream listing now do.

Today ParseSpan fills a Segment and a QString through pointers and returns false with a sentence naming the option. ResolveSegments does the same for a SegmentPlan. SegmentsFromCsv and ListStreams are moving to Result, which carries an Error with an ErrorCode and a sentence. Keeping the bool-and-pointer form here would leave two conventions side by side and would drop the failure kind. I return Result<Segment> and Result<SegmentPlan> instead of adding an error-code out-parameter, because that matches how the rest of the code is heading.

Each refusal needs its own code. Mixed --keep and --remove, an empty list, and a CSV line that is not a segment (passed through from SegmentsFromCsv) are BadRequest. An unreadable CSV file is SourceUnreadable. A segment starting at or past the end, or nothing left to save, is NotPossible. The header comment should say this. The callers parseSegmentArgument and resolveRanges switch to value() and error().sentence, and the notes still go to standard error. The tests should check the code for each refusal, including that a bad span is BadRequest with a sentence that starts with the option name, and that a successful resolve has no error code.